The VIN search result form and the car type expand form each spell out the same nine card lines for their model card list: sales name, short name, type, model year, engine, displacement, gearbox, production year and maker. The two copies can drift apart. The card list should own that shared layout. The VIN result should still add its colour line on top.

Today TFrmVINSearchResult and TFrmCarTypeExpand each build a ModelCardList from a literal list of Line pairs. The first nine entries, from "销售名称"/KQSelNam through "品牌（生产厂）"/BrandVed, are the same in both. The VIN result form also adds "车型颜色"/CarColor at the end. Any relabel or new field has to be made in both places. The list describes what a library model card shows, so I put it on ModelCardList as a static modelLines() and give it a header comment naming the fields. The expand form passes it straight to the constructor. The VIN form takes a copy, appends the colour line and then constructs.

I rejected a default argument on the constructor, because the VIN form needs a different list and the constructor should stay explicit about what it shows. Returning by value keeps the append local. A test should check that modelLines() yields those nine pairs in this order. It should also check that the VIN result's list has ten lines, ending with CarColor.